When another program holds the lock on the settings file, changing a setting on the Options screen waits for that lock, and the screen stalls while it does. The change should take effect at once without waiting. The file should be written as soon as the lock is released, and the screen should tell the player the setting is pending because the file is locked, not that it failed.

Right now `changerReglage` applies the change to `r` and to `jeu`, then calls `modifierReglages` with a lambda. That lambda captures a local `Reglages c` by reference and copies into the re-read file only the field for setting `i`. `modifierReglages` now takes an optional `enAttente`. When it is given, a held lock is not waited for: the write runs later in the background and `*enAttente` is set. Its header says `changer` must then hold copies of everything it uses. The current lambda captures `&c`, and a deferred write would outlive this function's frame and read a dead local. So I capture `c` and `i` by value and keep the lambda in a named const. I pass it with `kFichierReglages` and forward `enAttente` from a new last parameter.

The return value keeps its meaning: false only when the file cannot be kept. A pending write returns true with `*enAttente` set. The caller `regler` has to tell the two apart and show the pending message. The declaration and its comment need updating too. A test should hold a `Verrou` on the file and ask for a change. It should check the call returns true with the flag set and the file untouched, then release the lock, wait for updates, and find the new value written.